The Linux adapter table asks NetworkManager directly, over Qt's D-Bus. That ties the core networking code to Qt, so a command-line front end cannot be built without linking Qt. The outcome we want is a core that links no Qt. The window should still report DHCP for an interface that NetworkManager manages before its lease arrives. The command line should simply go without that hint.

Right now LinuxAdapterSource holds a NetworkManagerDhcp by value and asks it UsesDhcp only for an interface that is not yet flagged and has no addresses. The flag normally comes from lease lifetimes or a running DHCP client. Because the adapter source owns the NetworkManager client, the whole rtnetlink table depends on Qt's D-Bus. I could guard that with a build flag inside the core, but the dependency really belongs to the front end. So I'll put a small abstract DhcpHint in net/sources.h and let NetworkManagerDhcp derive from it. LinuxAdapterSource will take an optional unique_ptr to it.

MakeSystemAdapterSource then gains a hint parameter that defaults to null. The Windows version takes the parameter and ignores it. TMainForm passes a NetworkManagerDhcp under __linux__. The interface must document that UsesDhcp never waits, because the window's tick calls it. The important edge case is a null hint: the lookup must be skipped and the record left non-DHCP.

A test should pin three things down using a fake hint. A link with no addresses and no lease takes the hint's answer. A link that already has addresses never asks the hint. With a null hint, nothing crashes.